The viewer's memo holds its text as narrow bytes, so whatever a file decodes to has to be squeezed into one 8-bit form before it is shown. That loses characters outside that range, and selections and search offsets do not line up with what the user sees. The viewer should hold and search Unicode text, with offsets and selections counted in its UTF-16 code units. This is also groundwork for offering UTF-8 as a code page choice.

ViewerModel talks to the memo only through ViewerHost. Today ShowText takes a std::string and Text returns a const std::string&, so the memo is byte-based. I am moving that interface to std::u16string. Offsets and selections then count UTF-16 code units. CaretColumn counts characters, so a surrogate pair counts once. Query stays UTF-8 because the query box is a separate control. In this file the work is small. Clear, Load and ToggleHex clear the memo with an empty u16string. FindInText binds the host text as a u16string. Because Query stays UTF-8, the search helpers it calls (NavigationTerms, FindNextMatch and the backward one) probably need overloads or reworking for UTF-16 text. I still need to check those. I keep the text in UTF-16 rather than converting back and forth, so selection offsets go straight to the memo with no remapping.

Other code has to move with this. The form's ShowText and Text overrides change, and so do the highlight callback, which now works on a u16string_view. Saving to a text file has to convert the memo text back to bytes first. The code page menu also gains a UTF-8 entry. In the test fake host, the text becomes UTF-16. It gets helpers that hand the text back as UTF-8 and as cp1251, so the existing expectations still compare. Its CaretColumn counts characters from the start of the line. Tests should pin down the shown text, the selected substrings, and a caret column past a surrogate pair.